The rule for what counts as a valid forum inbox name is private to this file, so other forum code, probably the poll code, cannot share it. We want one common check, and tests that can compare whole written files even though entry stamps differ.

Today `IsInboxName` sits in this file's anonymous namespace. It rejects a name that is empty, is "." or "..", or contains a '/' or an embedded NUL. The NUL case relies on building the `string_view` with an explicit length of 2. Because the function is file-local, any other code that needs the same rule would have to copy it. I will delete it here and include `forum/Poll.h`, which should probably carry the shared check from now on. Every caller of `IsInboxName` in this file still needs a look, so each one is switched to the shared version and none is left dangling.

The shared check has to keep all five rejections exactly, especially the NUL one, which is easy to lose if someone writes a plain "/" literal. For tests I also want a helper that rewrites every "--- Entry <hex stamp>\r\n" header to "--- Entry S\r\n". That way a test can compare a whole output file byte for byte. Tests should pin down that the accepted and rejected names are unchanged.